In the print-menu test, a single EXPECT_TRUE checks both that the printed graph page holds the axis title "Température °C" and the comment "Four 3, lot 2026-118". When it fails, the output does not say which text is missing. Each check should report on its own and carry a label.

The test MenusImpression.LeGraphiqueRemetLaFenetreLeNumeriqueFermeLeTableau triggers Mnu_Graph and reads the printed page for serre.txt. It then asserts that page contains the axis title and the comment, joined with && in one EXPECT_TRUE. If either is absent, gtest reports only that a false value was expected true, so the reader cannot tell which piece went missing. The neighbouring status-line check already streams the whole page text, and the other test files I am tidying in the same pass split their && chains the same way.

I am splitting the condition into two EXPECT_TRUE calls, labelled "the axis title" and "the comment". I keep them as EXPECT rather than ASSERT so both are reported in one run. I leave the page text to the status-line message and do not repeat it, since a long page dump on each line would be noise. The test's behaviour is unchanged: it passes exactly when both strings are present.